The stored-shortcut test is split into two data rows, invalid-and-repeated and another version's action, that each set up a fresh manager to check behaviour that fits in one stored value. The test should cover the same cases with less scaffolding: invalid, repeated and other-version entries, plus a valid one, in a single stored value. This keeps the suite short and easy to read.

Right now storedFormIsTakenAsIs is data-driven. One row holds focus, a recording entry with the same keyCode and modifiers as focus, and a sidebar entry whose modifiers, 1, the comment treats as having no Control or Option. The other row pairs a zoom entry marked "v":2 with the same focus entry. Each row sets timerShortcut and writes keyboardShortcuts.v1 before building a ShortcutManager. Both rows share the focus entry and the same setup, so the split adds a data function and a QFETCH without covering anything the rows could not cover together.

I'll drop the _data function and build one stored byte array inline. It holds focus, zoom with "v":2, recording as the repeat and sidebar as the invalid entry. The other-version entry now sits among the others, so the claim that skipping it loses nothing is still tested, and I can shorten the comment. The test should pin down that focus keeps its stored binding, recording and sidebar end up unbound, and zoom is skipped. The assertions after the manager is built stay as they are, but I should check that they still match the merged input. The same cleanup is trimming a stored-message list from another test fake and markup from the task and page names in other test data.